Several source and test files, including the draw-history merge code, are out of step with the project's formatter. Some lines run past the column limit, others are wrapped when they would fit on one line, and some comment columns don't line up. Reformatting the code the way the formatter would leaves it should give clean format checks. Behaviour and messages must stay exactly as they are.

In this file, three spots don't match what the formatter produces. The signature of merge_draw_history is split over two lines although it fits within the limit on one. The return in tooLarge passes failure a long QStringLiteral message on a line that runs past the limit, so it needs to break after the kind argument. The push_back into out.duplicates, with its "与第%1行相同" text, is also too long and should break after the opening parenthesis. The other files show the same problem: over-long failure calls in HistoryBook::merge and last_draw_dans, test data rows wrapped in odd places, and trailing comments in HistoryMerge that are out of alignment. Those should be fixed in the same pass.

I will rerun the formatter rather than wrap lines by hand, so that its output and the tree agree and the check stays quiet. The fix changes whitespace and line breaks only. No token, argument order, string literal or .arg() chain changes, so merge results, the too-large message and the duplicate notes stay identical. No new test is needed. The existing draw-history and stats tests should pass unchanged, and the formatter check should report nothing left to change.